The emulator has no way to save or restore a machine snapshot, take a screenshot, reopen a recently loaded file, or pause. Quick save and load should sit on F5 and F7, with named save and load from a chooser. Screenshots should go on F11. Pause should be on Ctrl+P and the Pause key.

Today this header declares the desktop's menu helpers, the logo loader, and the loading entry points load_file and add_filter_defaults. The File menu holds only Load File… and Quit, and the main loop always runs one_Z80_frame. I want this header to declare the file actions in one place, because the menu callbacks, the keypress handler, the loader's show_loaded, and main all need to call them. That means quick_save_state, quick_load_state, save_state_as, load_state_chosen, take_screenshot and toggle_pause, plus last_loaded_name for naming files and pause_item so the check mark can follow a pause from the keyboard.

When a state is loaded, refresh_machine_menus has to update the menu marks and the status bar. Otherwise they would still describe the machine that was running before. restore_extra_session runs after Initialise_Emulator and restores Sound Enabled and the Micro Expander as they were at the last quit.

The menu callback for pause compares the item with machine_paused before acting, so there is no feedback loop. Tests should pin down the new menu tree and its shortcuts: F5, F7, F11 and Ctrl+P.